When kinoreel-prep is run with -p to convert pictures and then play them, it converts every frame even when the sequence is too large for the player to hold in the memory the system has available. The player later refuses those frames anyway. Prep should check this while converting and stop with a clear error before writing a frame that would overflow that memory. That way no time or disk goes to a clip that cannot be played.

Today convertinputs reads each picture, checks the frame number against INT_MAX and writes outroot.N.ppm, with no regard for size. When main goes on to play, the player checks its own memory limit, and the frames beyond it are wasted work. I want prep to apply the same bound the player does: MemAvailable from /proc/meminfo, in bytes. So I add a small reader for that field that returns -1 when the file or field is missing or the value would overflow once multiplied by 1024. main passes its result only when passes > 0 and passes -1 otherwise. That keeps plain conversion without -p unlimited and keeps the reading out of the conversion loop.

Inside the loop, before writing, I count the frames so far, next - first + 1, times width * height * 3. If that exceeds playmemory, the run fails with a message giving the frame count, the dimensions, the bytes needed and the bytes available. I do the multiplication in long long. It is a strict greater-than, so exactly filling memory is allowed. The header comment needs the new parameter documented. The test binds a fake meminfo with 100 kB available, which is 102400 bytes, over /proc/meminfo in a private mount namespace, and converts five 100x100 frames. It should fail on the fourth frame, at 120000 bytes, with the exact message, leave tmp emptied, and start no player.